The test that saves config while a fake gateway is running is flaky on busy machines. The fake's reload lines can arrive after the three seconds a real gateway gets, so a restart happens instead of a refresh and the test fails. The test should check the refresh path reliably, whatever the load.

RunningGatewayIsRefreshedAfterTheSave sets FAKE_OPENCLAW_WATCH_CONFIG, starts the fake gateway, notes the manager log size, and calls app::save_config. It then expects the running gateway to be refreshed. The refresh finishes as soon as the fake prints its reload lines. A real gateway gets three seconds for that, and if nothing arrives in time a restart is done instead. Under load the fake can be slower than three seconds, so the test sees a restart where it expects a refresh. That is a timing artifact, not a real failure.

I don't want to raise the production wait, because real gateways should keep their short limit. Instead I'll add a test hook in the gateway module, set_refresh_waits_for_tests, which takes a RefreshWaits with three durations. In this test I set all three to 60s. That only raises the ceiling: the refresh still returns when the lines show up, so normal runs stay fast. I still need to check what each of the three waits covers, and to make sure the override is reset between tests, probably in the fixture's teardown, so it doesn't leak into other tests.